The tests for the integer and decimal input boxes repeat the same inline dialog script several times: check that the edit field still shows the old value, type a rejected answer, press OK. Each copy is five lines of identical shape, which makes the "asked again with the old value" tests hard to read and easy to let drift. I want those repeated re-ask steps expressed as one-line calls, like the existing plain-answer helper, with the same checks on the shown text and the same behaviour under test.

Right now the test file has a helper, `Answer`, that expects a dialog by caption, types text into control 100 and clicks OK. The re-ask tests for `boDlgAskInt` and `boDlgAskDouble` cannot use it, because they also need to verify that the edit box still holds the previous value ("7" for Count, "2.50" for Height) before typing a rejected answer. So each of those steps spells out a full `ExpectDialog` lambda with `EXPECT_EQ(d.Text(100), ...)`, `d.Type` and `d.Click(IDOK)`. That happens four times, and the only differences are the caption, the expected shown text and the typed text.

I'll add a sibling to `Answer` that takes the caption, the text the box should show, and the text to type. It captures `shown` and `text` by value, because the lambda probably runs after the helper returns, when the dialog appears inside the call under test. Capturing by reference would dangle. I'm keeping it as a separate helper rather than adding an optional "expected" parameter to `Answer`. The existing calls stay unchanged that way, and there is no ambiguity between "don't check" and "expect empty".

The rewritten steps have to keep the same order and assertions. For AskInt, it asks twice with "7" shown, once with "-5" and once with "abc", and then the plain `Answer` with "   42". For AskDouble, it asks twice with "2.50" shown, once with "1e30" and once with "x1", and then " 1,5". The comments about 1e30 printing with 33 characters and the initial value coming back move to the end of the one-line calls. The final value expectations (42 and 1.5) stay unchanged. This is a pure refactor, so the tests should pass or fail exactly as before.